During a switch, the window can stop responding while a step waits for a virus scanner to release a file. On Windows, moving the side file into place or deleting it is retried for about a second while it is briefly held, and the window's loop does not run during that wait. Today only the backup copy reports progress. Any wait while writing or deleting the side file should also let the window keep running, so the program never looks frozen.

Today WriteModeBytes and DeleteModeBytes take no callback. They call Platform::CreateNew and Platform::Delete, whose Windows code probably retries through RetryWhileBrieflyHeld, sleeping in pauses for up to about a second, with nothing to tell the window. BackupLeagueOnce already takes a CopyProgress for the copy. Rather than add a second callback type just for waits, I am widening that one into SwitchProgress. It still takes (copied, total) as before, but a call with total 0 means only "a step waits a moment." The switch code already passes one progress object through SwitchOff and SwitchOn, so it can hand the same object to WriteModeBytes (inside the beforeWriting lambda) and to DeleteModeBytes with no new plumbing.

In this file I am adding a progress parameter to both functions and forwarding it to the platform calls. BackupLeagueOnce's signature changes only in the type name. The header gives both functions a default empty progress so other callers keep compiling, and RetryWhileBrieflyHeld calls the callback only when it is set. Whatever receives progress has to treat total 0 as a pulse and not divide by it; the progress consumers still need a look for that. A test should check that an empty progress still works, and that a held file produces calls with (0, 0) during the retries.